Several sources, including the kill-rule code, its header and the filter and reference code that go with it, don't match the project's formatting style. Case labels sit flush with their `switch`. Short cases are spread over several lines. Many statements and signatures run well past the width the rest of the project keeps to. As a result, running the formatter on any of these files produces large unrelated churn, and real changes get buried in whitespace noise. The wanted result is that these files already match the formatter's output, with no change at all in behaviour.

Right now this file mixes two styles. Every `switch` puts its `case` labels at the same indent as the `switch` keyword: in `RuleTrack`'s kill selection, in `familyValues` and in `killsByControl`. Each short case also spreads a single return or assignment-plus-break over two or three lines. On top of that, a number of lines run long. These include the early return inside `FormulaSearch::best`, the `kPairs` lookup in the update loop, the key computations in `coldest` and `hottest`, and the signatures of `ruleKills`, `bestFormulaPicks` and `nextDrawKills`. The `FormulaSearch` constructor also packs three member initialisers onto one line. None of this is wrong for the compiler, but it is not what the formatter now produces. So any edit here that goes through formatting drags all of these reflows along with it.

The cause is a drift between the formatting rules and the code. The rules want indented case labels, short case bodies kept on the label's line where they fit, one member initialiser per line once the list breaks, and a narrower column limit than these lines were written to. The cleanest fix is to run the formatter over the affected files and accept its output wholesale. Hand-editing a few spots would leave the next formatting run to find the rest.

I prefer that to the alternative of loosening the rules to match the existing code. The rest of the project probably already follows the indented-case, narrower-width style, and these files are the outliers. Reformatting them is a one-time cost. Changing the rules would push churn onto every other file instead. I also don't want to mix any logic edits into this change, so review can be a pure "whitespace only" check.

Some spots need a closer look after the run. The `row` lambda's chained subscripts get split so that `.row[...]` and `.data()` start new lines under `table`. I want to confirm the expression still reads as the same indexing into `PairValueTable`. In the `BestFormula` case, the `1u << formulaValue(...)` expression now wraps inside the `static_cast`. That is only a break inside parentheses, so precedence does not change. The trailing comment after `kCombosPerPair` moves by one column, and I leave that alone. The `default` branch in `killsByControl` keeps its lack of a `break`, which was already the last statement.

The same reformatting has to land in the other files that share these constructs. That covers the header declaring `ruleKills` and `bestFormulaPicks`, whose declarations must stay textually in step with the definitions here. It also covers the reference implementation with its own `has` and `kills` switches and `bestFormula` signature, and the filter code with `dynamicOf` and its long SIMD lines. Whether any remaining file still diverges from the formatter is worth a quick check by running it across the tree. The `nextDrawKills` declaration in the header, for instance, keeps its single-line form while the definition here wraps, and that needs a check too.

Since nothing semantic changes, the right test is the existing suite passing unchanged. The comparisons between the fast kill computation and the reference `kills` path should agree exactly as before. A formatting check in the build, if there is one, should now report these files clean. Ideally the compiled output is identical, and comparing object files or simply rebuilding cleanly with warnings-as-errors would confirm it.